The scenario tests hex-encode and hex-decode the byte payloads they send through the simulated phone by reaching into the production `gsm` hex helpers. That ties the test fixtures to the code under test: a bug in that encoder would pass unnoticed because expectations are built with it. The scenario tests should produce their expected hex on their own, as upper-case hex the way the phone's data lines carry it.

Right now this logo/tone scenario file includes "gsm/hex.h" and calls `gsm::ToHex` in two places. The `Blocks` helper uses it to build the expected block lines that follow each `AT^SBNW` command, each ending in `<SUB>`. The logo-read test uses it to put the hex of `logoBytes` into the scenario's JSON objects. The phonebook scenario file does the same thing with `gsm::FromHex` in `VCardAfter`. Because the expected data comes from the same encoder the program uses, these tests cannot catch a broken encoding. The scenario support header already holds shared helpers such as `ProgramFolder`, so I'll declare `Hex` and `Unhex` there, in namespace `telvane::testing`, taking `std::string_view`. The header then also needs `<string_view>`.

Here I drop the gsm include and switch both call sites to `Hex`. The tests build their expectations the same way, so they should behave as before. What still has to be pinned down is that `Hex` emits upper case, since the phone's lines carry it that way. A round-trip through `Unhex` should also hold for arbitrary bytes, including high values.